Two things in the field drawing look broken. The effect-model kinds 10 and 81 have step scripts, but starting them in either effect slot loads no model, so the effect runs and nothing appears. Both should borrow an existing model file: the blast model for 10 and the card model for 81. The creeping hazards (objects 102 and 108) are drawn from the bullet sheet's first cell, so they look like an ordinary shot. They should show a picture of their own that no shot uses, and still drift across their cell with the turn. The content checks should catch either problem if it comes back.

Today, starting an effect model in slot A or B looks up a model file by kind and loads it only when the slot holds a different kind. The content generator's table maps each file to the kinds it serves. Kind 1 uses bakux.x and kind 80 uses cardx.x, but 10 and 81 appear nowhere in that table. Their step scripts still switch meshes, so the effect ticks through its steps with a model handle of -1 and draws nothing. The simplest fix is to add those kinds to the existing files. The blast and the card already have the frames and meshes the scripts need, and a new file would duplicate them. So bakux.x serves kinds 1 and 10, and cardx.x serves 80 and 81, in both slots.

Some kinds really do have no model in one slot. Kind 13 has none in slot B, and kind 14 has none in slot A. For those, the start call must load nothing and leave the slot's model at -1. I want the kind-to-path mapping exposed as a function taking a kind and a slot, so that tests and the content checker can ask the same table the game uses. Otherwise they would restate it and drift from it.

For the checker, I plan to walk every kind from 1 to 127. It reads each kind's step script over steps 0..59 through get_effect_model_frame. A kind counts as scripted if any mesh number is nonzero or any scale is positive, and the highest mesh number the script uses, by absolute value, is the number of meshes it needs. For each slot, a scripted kind without a path is a failure, except kind 13 in slot B. A path whose file does not load, has too few meshes, or lacks frame 2 also fails. That catches the "script but no file" case before anyone sees a blank effect.

The hazards currently call draw_sprite_billboard with sprite code 0, the first bullet cell. I will give them a fixed cell that no shot's attribute uses, cell 10, as a named constant in the effect-models header. The sprite generator then draws a dark spiked iron ball into that cell in place of a glow ball. The drift stays the same: 30 × turn_timer, toward -z for 102 and toward +z for 108. The image-sheet check gets two additions. Every cell the game cuts must have at least a twentieth of its pixels non-transparent, and the hazard cell must lie inside the bullet sheet's cell count. That keeps the hazard from silently pointing at an empty or missing cell.

Edge cases include the slot reuse rule, since starting the same kind twice must not reload the model. Beyond that, a borrowed model has to run its full script and stop, not just load. The card's script should turn on two faces by step 15, while the blast's turns on none at that step.

The tests should pin this down. A table test covers kinds 10 and 81 in both slots: each loads exactly its borrowed path and gets a positive handle, while 13 in slot B and 14 in slot A trace no load and keep -1. A hazard test sets turn_timer to 10 and checks that both billboards use image 100 plus the hazard code at size 160, shifted by 300 on either side of the cell's z of 1800. The script test runs kinds 81 and 10 in slot B. Each should run steps 0..58 (59 frames, the last ending the effect), be drawn 58 times, and show 2 and 0 meshes respectively at step 15.